When the command script "send.pro" cannot be written whole, for example because the disk is full or the folder is not writable, we report it the same as an unreadable combined file, or as a missing script. Users cannot tell the cases apart or fix them. A script that is cut short must never be sent. A failed write should be reported as a write failure, with the file, the folder and the reason.

Today BuildCommandScript returns -8 whenever writeTextLinesAtomically fails. That is the same code it returns when the combined file cannot be read. CopyCommandScript returns 0 both when the script is missing and when the copy to the destination fails. Callers therefore show a generic message, and a full disk looks the same as a bad input. The project now has Err::WriteFailed (-254), and ErrorCodeText adds the file, folder and system reason for it. So I switch to the code-returning writer, writeTextLinesAtomicallyCode, and pass WriteFailed straight through. Any other non-zero result still maps to -8, which keeps the "could not be created" meaning. The atomic write leaves the old script in place, so a partial script is never sent.

For the copy, I first check that the script exists with fileExists. If it is missing I return 0. If copyTextFile then fails I return WriteFailed. I still need to look at the callers of both functions so they show -254 through ShowErrorCode instead of treating it as a line-conversion failure. The header comments should list the new results. Tests should pin three things: a build into an unwritable path returns -254 and the earlier script stays unchanged; a missing combined file still returns -8; a missing script makes the copy return 0.